After a check in the batch sample dialog, the only feedback is a row of coloured result labels and a line in the history. Nothing lets me look at the run itself to see where a spike or bad step happened, so I have to save the buffer and inspect it with another tool. I want a way to open a view of the last checked run straight from the batch dialog. Choosing one of the found events should zoom both the position and the step plots onto it. This lets a failed check be diagnosed on the spot.

Today the batch dialog builds its controls (Start, Check again, Exit and the rest), and Render enables them from the run's state. Results come from BatchRun. The analysis view itself, CAnalysisDlg with its position and step RunPlotCtrl plots, is being built elsewhere. I need the dialog side to expose it. That means an "Analysis" button, enabled only when the dialog is ready and a check has left a result; I key that on RESULT_MT_TURNS being shown. It also means an OnAnalysis handler that refuses to act when the button is disabled, and an accessor GetAnalysisDlg that returns the view only while it is visible.

The view borrows the run's buffer rather than copying it, and the buffer can be large. So I hold it in a unique_ptr member and make it window-modal, which keeps the buffer from changing while the view is open. I also reset that member first in the destructor, before stopping the run. A modeless window with its own copy of the data would also work, but the copy costs memory, and a borrowed buffer is only safe under modality.

The test in this file should pin three things. The button starts disabled. After a 100-sample check, OnAnalysis opens a visible view. A view built directly from the run's buffer shows all 100 readings, and choosing a spike at index 60 narrows both plots to a range that contains index 60 and reaches past index 61, with a span under 50. The analysis does not classify events yet, so the test adds a spike event to a copy of the run's analysis by hand.